The task registration class now needs the script it builds the task file from, passed in by whoever creates it. The tests still construct it the old way, so they no longer fit. They must hand over that script so they keep exercising registration.

Both tests build a RegistroTarea from the task data and then the callbacks. Registra passes a runner lambda that records the file run and reads dest/TAREA.CMD back. ElProgramadorDeTareasRecibeLaTarea passes a runner, a warning sink and a clock, and registers twice. The constructor now takes the script the task file is made from as its second argument, right after the task data. So every construction in this file has to supply it, or the file stops compiling.

I pass the fixture's guion, dereferenced, in both places rather than building a fresh script in each test. That way the helper and the scheduler test share one object, and the checks on TAREA.CMD's content run against the same script. The rest of each call keeps its order and its callbacks. I still need to check that guion is set before either test uses it, since a null member would crash on dereference. A test should pin down that what lands in TAREA.CMD comes from the script that is passed in.